The fast-start tests only cover DSD converted to PCM at 44.1 kHz and a 16-bit FLAC. DSD played as DoP with fast start, where the export stage packs the DSD while the block is still growing, is never checked. A stereo DSD file sent as DoP should behave like the others. It should sound within 0.3 s of its device set-up, arrive byte for byte as a whole load sends it, and play without an underrun, including when the stream ends on a partial frame. A regression in that path should make the test fail.

Today `fast_start_settings()` builds one fixed configuration, and its comment says DSD goes out as PCM at 44.1 kHz, which is the most work per second of music. `whole_load_reference` copies those settings and only turns `fast_start` off. So every fast-start test, and every reference it compares against, uses the PCM conversion. The first test plays a six-channel DST file and a 1.5 s FLAC, then checks two setups, two sink captures and two first-sound delays.

The gap is DoP. In that mode the DSD bits are not converted. They are packed by the export stage straight from the memory block the loader is still filling. That is a separate path through `memory_source` and the exporter, and nothing exercises it while the load is in progress. I want to make the DSD mode a parameter: `fast_start_settings(int dsd_mode)` sets `s.dsd_mode`, and `whole_load_reference` takes the same argument so the reference is produced under the same mode. I prefer this to a second settings helper because the fast-start run and its whole-load reference must always agree on every other field, and one source keeps that true.

In the first test I add a stereo DSF between the DST and the FLAC and run with mode 1. The DST file is six-channel, and multichannel DSD always goes to PCM at 44.1 kHz, so it keeps covering the heavy conversion path even in this run. The DSF is made by `make_dsf(sdm_tone(2, dsd64, dsd64 / 8 + 3, 500.0))`. Its length is one second plus a partial frame, so the DoP packing has to handle a tail that does not fill a whole frame. I shorten the FLAC to 1 s, probably enough to keep the three-file run no longer than the two-file one was. Counts move from 2 to 3, and the FLAC reference check moves to index 2. I also assert that the second setup runs at `dsd64 / 16`, so the test proves the DSF really went out as DoP and not as PCM.

The seek test and the stop-during-load test keep PCM, so they now pass 0 explicitly. Both rely on the loader trailing playback. The seek test needs its target not yet loaded when the seek arrives, and the stop test stops while the load is still running. The PCM conversion, being the most work per second, is what makes that likely. I also reword the seek test's comment to say the DST file is converted to PCM.

In the player, `play_file` sizes the fast-start block from `converted_total`. A stream that announces no total has nothing to size that block by. I guard the fast-start branch with `converted > 0`, so such a stream is loaded whole and grows as it goes. I also tidy the comment in `play_while_loading`: the room past the end equals one largest stored chunk, and an estimated total gets a quarter more. I put braces on the stop branch there as well. Whether a DSF can ever report no total still needs a look, but the guard costs nothing.

The test should pin down several things. There are three setups, and the second one is at the DoP rate. The three sink captures equal the whole-load references byte for byte, which includes the partial final frame of the DSF. There are no underruns and no "Cannot play" errors. Each first-sound delay stays within 0.3 s when the build is not sanitized.